Dissection density and its callers each work out the same things by hand. The treatment that runs dissection rebuilds the window frame (grid versus sliding centres, the x0/y0/x1/y1 corners) to find the NoData cells, and it builds the density histogram and its upper bin after the field comes back. Other window treatments drive their lines and allocate their pictures in the same repeated way. I want the density field to carry its own covered frame and its own histogram, so that every caller sees the same extent and counts without duplicating the arithmetic.

Today ComputeDissectionDensity makes a WindowRun and loops over window lines with ForEachLine from 0 to windowsY. For each line j it derives the top row as y0 + j * step, where step is windowSize for kGrid and 1 otherwise. The field it returns holds densities and min/max but no histogram. RunDissection then recomputes the covered rectangle by hand. For grid that rectangle starts at 0 and spans windowsX * windowSize. Otherwise it starts at firstX/firstY and spans windowsX. It also builds the histogram and its bound. So the same geometry lives in two places.

I'll give DensityField a Frame() that returns columns, lines, firstX, firstY, and firstX/firstY plus windowsX/windowsY times the span, with span being windowSize for grid and 1 otherwise. The old caller used 0 as the grid origin where I use firstX/firstY. That probably agrees only if grid tiling sets the first corner to 0, which I need to check where firstX is assigned before trusting CellsWithoutGround to get the same frame. With that frame I can drive the computation through a WindowDriver and its Blocks(step, ...) in place of a bare run. The callback gets the block's top row ay, and the window index j is recovered as (ay - y0) / step. That only holds if Blocks walks from the frame's first line in steps of step, and if y0 equals field.firstY. Both points are worth confirming. The driver must also be built after windowsX/windowsY are set, because Frame() reads them.

The histogram moves into the final min/max loop. CountDensity runs on every non-NaN density, where the old caller also passed NaN values. That is probably harmless if CountDensity already ignores NaN, but it needs a look. The bound becomes max(0, DensityHistogramBin(maximum)), and the histogram is resized to bound + 1 as before. The caller can then switch to a generic KeptDrawing<DensityField> and read computed.histogram and computed.bound directly.

Tests should pin down that the histogram table and NoData mask are identical to before for both tilings. They should also check that densities land on the right rows with a grid step greater than 1, and that cancellation still reports "Dissection density cancelled".